Several source lines in the puzzle code and its tests run past the project's column limit. Examples are the long puzzle_of literals in the solver tests, the one-line template declaration of puzzle_goal_met, and long conditions in the solver and generator. Access specifiers and trailing comments also don't match the configured formatter. Bring these files into line with the formatter's style so that reviews are free of formatting noise. Behaviour must not change.

The code is correct, but it doesn't match what the formatter produces. In the solver tests, the lines that build covered, short_list and wide each pass a long puzzle_of string on one line. In the other files, the TSolver constructor, its key_of string construction, the search conditions, candidate's signature, the generator's for loop and the puzzle_goal_met template all sit on over-long lines. The TSolver public and private labels sit at column zero, and the comments trailing the TPuzzle fields are padded into wide columns.

I'll just apply the formatter's layout rather than reword anything. The puzzle strings should stay as single literals, broken after the "=" with a continuation indent. Splitting them into concatenated pieces would make the layer rows harder to read against each other. Conditions break at && and the template head goes on its own line. The access labels are indented by two spaces, and the trailing comments are aligned only within each run of adjacent lines instead of in one wide column. This is what the configured style yields, so the next formatter run should leave these files alone.

No token inside the string literals may change, because they encode the puzzles: pieces, goal, stars and layer rows. An edit there would silently change what the tests check. Nothing new needs testing. The existing ProvesAPuzzleUnsolvable and GivesUpPastItsLimit expectations must still pass unchanged: unsolvable verdicts, empty places, gave_up under a limit of 10 and pieces_used of 8. That confirms the reflow is purely cosmetic.